The real-disk tests set up their odd conditions in two different ways. The small memory disk and its read-only remount go through the mount system call, with a separate superuser check. Immutable files go through a shell command, and the undo is a shell command in both cases. The helper behind this has one factory per condition plus a general constructor. That is more machinery than three tests need, and it mixes two styles. I want each condition set up and undone the same simple way, with the tests still skipping cleanly where the user or the file system refuses.

Today the file has a `Mark` class with two static factories. `smallDisk` creates the folder and checks `geteuid() == 0`. It then calls `::mount("tmpfs", ..., "size=1m,mode=0755")` directly. `immutable` shells out to `chattr +i` with stderr silenced. Both hand a path, a success flag and an undo prefix ("umount -l '" or "chattr -i '") to the constructor. The destructor runs the undo through `std::system` and appends the closing quote itself. The read-only test also calls `::mount` again with `MS_REMOUNT | MS_RDONLY`. So the setup is half system call and half shell, while teardown is always shell. That split is the reason `<sys/mount.h>` is included at all.

My plan is to make every step a shell command and collapse the class to a single constructor. It takes the path, the command to run and the undo command. It stores the path already quoted with a leading space, so the setup and the undo both just append it. `done()` becomes whether the command exits with zero, with stderr sent to /dev/null as before. The tmpfs mount becomes a named command string, "mount -t tmpfs -o size=1m,mode=0755 tmpfs", with the same size and mode as today. The remount becomes "mount -o remount,ro" on the quoted folder. Keeping factories that wrap this would only rename three call sites. Passing the command and undo at the call site reads just as clearly, and it lets the objects live on the stack instead of behind `unique_ptr`.

I have to watch member order. The success flag is computed in the initializer list from the quoted path, and members initialise in declaration order, not list order. So `m_done` has to be declared after `m_path`. It goes last, after `m_undo`. The undo prefixes lose their trailing "'" because the stored path now carries both quotes. A path containing a single quote would still break the quoting, exactly as it does now. The temp directories shouldn't contain one, but I'll keep it in mind.

Dropping the explicit `geteuid` check is deliberate. A non-root `mount` simply fails and returns nonzero, so `done()` is false and the test skips with the same "needs the superuser" message. Creating the folder was part of the old `smallDisk` factory. It now has to happen at each of the two call sites before the object is built. Otherwise the mount has no mount point. The immutable case behaves as before: a failed `chattr`, whether from lack of rights or an unsupported file system, leads to the skip. For the folder, the test still asserts instead of skipping. The undo message gains a colon, which is only cosmetic.

Other test files are being trimmed in the same spirit: a page-decoding test and its `TiffDocument` include go, and a setup enum becomes a char code. They don't depend on this helper. I only need to be sure nothing else in this file still refers to `Mark` or to the `MS_*` constants once the header is gone.

For checking, the three tests themselves are the pins. Run as a normal user, the two disk tests and the immutable test must skip, not fail, and must leave nothing mounted or marked behind. Run as root on a file system with `chattr` support, the full-disk test must see the 1m tmpfs fill up. The read-only test must see the remount succeed and `expectReadOnly` refuse with `Refuser::Disk`. Afterward no tmpfs may remain mounted and no file may stay immutable. Otherwise the temp directory cleanup would fail.